When a script over the session bus raises, lowers or copies a counter by name, the window moves the user's selection to that row. The next toolbar "+" or key then acts on an item the user never picked. Commands that come from outside should act on the named item and leave the selection where the user put it. The script should still get back the item as it is after the command. Its failures should be reported as they are today.

Today WindowCounterCommands::run takes an ItemCommand and passes it to MainCommands::runOnNamed. That function finds the row by name and calls m_s.list->selectRow(match.row) before it acts. For Raise and Lower, stepRow also reselects the row when it copies, and the copy itself goes through copyValue, which reads the selected row. So the selection is what carries the target, and moving it is a side effect of the bus call. I want runOnNamed to act on the row's id and leave the selection alone. Copying then needs a path that works on a row id, not on "the selected row".

The script-facing commands are only Raise, Lower and Copy. ItemCommand is the window's whole command set, and its meaning is "act on the selection", so it no longer fits this API. I'm giving MainCommands its own NamedCommand enum with exactly those three values and switching runOnNamed to it. On this side that means run, step and copy use MainCommands::NamedCommand. The CannotStep message keeps choosing StepDirection::Up only for Raise and Down otherwise. The outcome returned is still copyTextOf(ran.item), the item the command acted on, never the selected row.

Tests should check that a named raise, lower or copy leaves the list's current selection unchanged, including when nothing is selected. They should check that the clipboard gets the named row's text even when a different row is selected. The CannotStep, NoSuchItem and AmbiguousName results should still map to the same failures and messages.